The editor-lifetime test has its own private way of listing the web view helper processes that are children of the test process, zombies included. Other end-to-end tests need the same check to confirm that every helper gets reaped. Make this listing available from the shared test support code so any test can use it, and keep the lifetime test's behaviour unchanged.

Right now the lifetime test keeps a local childStates() in its anonymous namespace. It walks /proc and reads each entry's stat line. It takes the process name from between the first '(' and the last ')', and the state and parent pid from after that. It keeps only children of getpid() whose name starts with "(quillmere-webv", and reports each one as "pid (name) state". The test uses it twice: noChildLeft() polls it until a deadline, and afterwards each leftover child is reported through ADD_FAILURE. None of this is specific to the test. It belongs next to processIsAlive in the shared X-server support file, which already parses /proc stat lines.

I'll move the body there unchanged and name it helperChildren(). The shared source needs <dirent.h> and <sstream>, and the header needs <vector>. Parsing by the last ')' matters because a process name can itself contain ')'. Keeping zombies in the list is deliberate, since an unreaped helper is exactly the leak the test is meant to catch. The name-prefix filter also has to stay, because JUCE leaves a "gsettings" child that it never reaps, and that one is not ours. I'll keep that note as a short comment on noChildLeft() and put the fuller description on the header declaration. The test's assertions stay as they are: no helper children remain after the wait, and childReaper::pending() is zero.